When the mail check hits a server that refuses the login, the transcript shows the raw "535" reply code with a separate note, and the result does not say plainly what went wrong. The hidden reply should read as one clear line, and the result should state that the named user's login was refused. This applies to the settings dialog's check output and the command-line mail check alike.

Today the dialog test for the mail check expects the transcript to hold "S: 535" and, somewhere, "(not shown: it quotes the login)". So the server's refusal is only partly hidden: the code is printed and the note is added on. The "Result:" line carries no plain reason the user can act on. The command-line test for `--check-mail` makes the same checks, so the two probably share one formatter. That shared code still needs a look, and it is where the change belongs.

I want the quoted server line replaced whole, so the transcript reads "S: (not shown: it quotes the login)". The result should read "Result: failed: The login of user "mailer" was refused". It names the user we sent, not text taken from the server. The loop over `loginForms` must keep proving that no form of the login or password leaks. The tests should pin the exact masked line and the exact result sentence in both the dialog and the CLI output. The CLI should still exit with 1.